The test database builder always gives the database the table "People", and --replicated can add "Items". No option makes a structure with no tables at all, so an end-to-end run can never check how the program behaves on a database that defines none, for example one that only carries methods. The builder should accept an option that drops the default table and still writes the methods, users and data file as it does now. The usage text and the header comment should document that option.

In main, the builder starts from a description whose tables list already holds "People", the one text field "Name" table. It then reads the options in a loop. --no-data clears withDataFile, and --replicated pushes the synchronised "Items" table onto description.tables. Every other option adds methods, users or export settings. None of them takes anything out of the list, so a structure with zero tables cannot be produced.

I'll add a --no-tables option that clears description.tables. Clearing the list works better than adding a second boolean for the writer to check, because the writer already builds whatever the list holds. That keeps the change inside the option loop. The cost is that order matters. Options are applied as they are read, so "--replicated --no-tables" also drops Items, while "--no-tables --replicated" leaves just Items. That is a usable way to get a database with only the synchronised table, and the header could say so. I need to make sure the structure writer, and whatever opens the resulting .Q7B, handle an empty table list. That probably holds, but it still needs a look, along with how the data file is written when there are no tables.

Both the Usage() text and the header comment have to name the new flag. The header should say that --no-tables leaves the structure with no table. As for tests, an end-to-end run should build a database with --no-tables and a method. It should then check that the method still runs and that the structure defines no tables, and it should confirm that combining the flag with --no-data still writes a valid structure file.